After a seek made straight after opening a video, or during fast slider dragging, the player sometimes keeps dropping pictures and reports no position. Every seek should land and show its pictures with correct positions, even when seeks pile up quickly.

Today the read side bumps flushesQueued_ for every video flush it queues. The video side bumps flushGeneration_ by one for every flush it takes, and it probably compares the two to know when it has caught up. PerformSeek clears the video queue before queuing its own flush. So a flush from OpenStream or an earlier seek that was still waiting gets thrown away without being counted on the receiving side. From then on flushGeneration_ stays behind flushesQueued_ for good, and pictures go on being dropped. A catch-up counter on the receiver can't repair this, because it has no way to tell how many flushes were cleared. The sender should stamp each flush entry with its generation, and the receiver should take that number as given.

The queued entry needs a generation field, with 0 meaning not counted, because subtitle and audio flushes don't count. PutFlush needs a matching parameter that defaults to 0. Callers should increment and put under readyMutex_ so that a clear and a put can't interleave. A test should run Open then an immediate seek, and a rapid burst of seeks, and check that pictures and positions appear near the sought time.